Running `tarvik-machine create` on a directory that already holds a simulated notebook silently puts a fresh one in its place. Any saved state and settings there are lost. Create should refuse such a directory, change nothing, exit with an error, and point the user to `reset` as the deliberate way to start over.

Today RunMachineTool checks only that the command is create, show or reset. For show it also checks that the directory exists. Create goes ahead whatever is already there. I want create to test first whether the machine's ini file is present, using machine::MachineIniPath(dir) and base::KindOfEntry, which means including base/Files.h. I compare against EntryKind::Missing rather than asking for a regular file. That way a directory or some other entry sitting at that path also stops create, instead of being overwritten or failing halfway through. I check the ini path, not whether the directory exists or is empty, so that create still works in a directory the user made beforehand.

The message names the directory, says nothing was changed, and gives the exact reset command that restores the demo ROM and default settings. The exit status is 1, to keep it apart from the usage error's 2. A test should run create twice and expect the second run to exit 1 with this message and leave the machine's files unchanged. It should also show that create still succeeds in an existing directory that has no ini file.